The single-record path and the batch insert each carry their own copy of the rule for when a freed slot may be reused: not during a walk, and after a sweep once enough zombies pile up. They should share one rule so they cannot drift apart.

Right now `FreeSlot` and the batch `Insert` repeat the same steps. If `m_walks` is zero and `m_free` is empty while `m_zombies.size() >= m_sweepAt`, they call `Sweep()`, and then they use `m_free.back()` if there is one. I will move this into one private check in the header that returns false during a walk and otherwise sweeps when due. Both callers will use it. While I am there I will rewrap the long constructor initializer line.

There is one change in behaviour. `Insert` now runs the check on every loop step, not once before the loop. So if the holes run out partway through a batch and the zombie count has reached `m_sweepAt`, a sweep can happen in the middle of the batch. It still needs a look whether `Sweep` can safely run between `Commit` calls there. A test should cover a batch that is larger than the free list with zombies at the threshold. It should also check that no hole is taken while a walk is on.